The result window still assumes the log store keeps one time entry per QSO. It now keeps per-minute counts per hour, so the window has to work from those counts. It also only knows the ALL and Cabrillo log types. It hardcodes their names, and "Cabrillo" is misspelled in the label. An ADIF log would be reported as "not a log" even when it has countable QSOs. The compare-file dialog offers no way to pick an ADIF file or a Cabrillo file ending in .log. The window should name and count every supported log type the same way the rest of the program does.

Today the result window decides things about log types on its own. `type_text` is a switch that knows only `lt_all`, `lt_cabrillo` and `lt_txt`, and it spells Cabrillo as "Cabrilo". `why_nothing` treats anything other than `lt_all`, `lt_cabrillo` or `lt_txt` as not a log. Every other type falls to "Unknown" and to the not-a-log message, including ADIF. The right fix is to stop keeping a second list here. I'll take the display name and the "is this a counted type" decision from shared helpers, `log_type_name` and `is_counted_type`, which probably live with the log type definitions. Then a new type only has to be added in one place. `lt_txt` keeps its own early message, since it is a type that is read but not counted.

The rate parts of the window call `log_.qsos.times()` and pass a span of `cli::Tqso_time` to `recent_qsos` and `cli::minute_facts`. The store now hands out `counts()`, a `cli::Tminute_counts`, instead. `minute_facts` is changed to take it, so those three call sites in `period_from_log`, `fill_rates` and `btn_pageClick` just switch argument. `recent_qsos` is defined in this file, so I have to rewrite it, and its declaration in the header changes with it.

As I understand the counts, `hours()` is an ordered map from absolute hour to a `Thour`. Its `n` holds one array per band, with minute m stored at index 1+m. Index 0 is probably the QSOs whose minute is unknown, and those must stay excluded, as the old `q.minute >= 0` filter did. A small helper will sum all bands for one minute. To find the latest minute, I walk the hours from the end and scan minutes 59 down to 0, stopping at the first nonzero total. An hour whose QSOs all lack a minute gives nothing, so the walk has to keep going into earlier hours. If nothing is found I return 0. That matches the old result for a log with no valid minutes.

For the window, the old rule was "absolute minute greater than last minus minutes", and I'll keep exactly that comparison per minute. Rather than scanning every hour, I start from `lower_bound` at the hour containing `last - minutes + 1`, minus one more hour. Integer division truncates toward zero, so the extra hour covers rounding and possible negative values. The per-minute test then filters precisely, so starting a little early costs nothing in correctness. Summing instead of counting entries is equivalent, because each count is a number of QSOs.

Opening a log to compare against also has to reach the new formats. I'll widen the `dlg_compare` filter so the Cabrillo entry accepts `*.log` as well as `*.cbr`, and add an ADIF entry for `*.adi`. The filter text stays in the existing Japanese style.

Tests should pin down `recent_qsos` on built counts. An empty store gives 0. QSOs with no minute are ignored, including when they sit in the latest hour. Bands are summed. A 10- and 60-minute window that crosses an hour boundary counts a QSO exactly `minutes` before the last one as outside and one minute later as inside. The last QSO at minute 59 or minute 0 of an hour should be found correctly. A quick check that an ADIF result is no longer reported as not a log, and that the type label reads correctly, would cover the other half.